Context-menu captions that are built from outside data come out wrong whenever that data contains an ampersand. This covers spot calls, park and reference IDs, frequencies typed into the panel, POTA log cells and WSJT heard calls. Qt takes the "&" as a shortcut-key mark, so it drops the character and underlines the next one. A call like "VK3 X&YZ" or a reference like "K-0001&x" then shows up mangled in the menu. The spot grid, POTA grid, spot panel, POTA log and WSJT list menus should all show this data exactly as it is.

Each popup handler in this file rebuilds its captions every time the menu opens. PopupMenuNuvPopup, PopUpMenuPOTAPopup and PopupMenu1Popup each read the selected row or the panel edits. That gives the signature and reference, the activator's call, the park ID and the frequency. Each handler then joins these with fixed text and passes the result straight to QAction::setText. QAction treats "&" in its text as the marker for a mnemonic, so any "&" in a cell or edit disappears from the menu and the next character gets underlined as an accelerator. The fixed text has no ampersands, so the only ones that matter come from the data.

The data itself should not be changed. The "&" belongs to the call or reference the user sees in the grid, and the copy and search actions probably work from the cells, not from the captions. The fix belongs at the point where a caption is set. Escaping means doubling each "&" to "&&", which Qt shows as one literal ampersand.

I could call replace inline at every setText, but there are many sites. The same need also shows up in the POTA log popup in another file and in the Delete caption of the UDP interface's WSJT list popup. I'll add one helper, setLiteralCaption, to the platform utilities next to hasCommand and addNamedAction. Its name tells the reader that the caption holds outside data. Every caption built from data goes through it, and static captions keep using setText. The helper copies the string before replacing, because the argument is a const reference. An empty caption, such as the Delete item when nothing is selected, passes through unchanged. I'll add a using declaration for it beside the existing platform ones in the form's files, and call it fully qualified in the UDP interface.

A few points need care. I escape only the whole assembled caption, never the parts. Escaping twice would show "&&". The helper must be the last step before setText. Data that already contains "&&" becomes "&&&&" and shows as "&&", which is correct because that is what is in the cell. Other characters such as "#" and "=" have no special meaning in a QAction caption. I include them in the test strings only to show that nothing else is changed. The enabled-state logic stays as it is: the hasCommand loops, the checks on lanlinkLogstate and LanLinkcontestState, and the checks on rowCount and empty calls.

The kQrzName prefix is a constant. If it ever contained an ampersand it would now be escaped too, but that is fine because that caption is meant to show literally. Captions made through addNamedAction at build time are still set without escaping. That is fine for fixed text.

The test should fill the spot grid, the POTA grid, the POTA log row, the panel edits and a WSJT heard call with values that contain ampersands. It should select the rows, open each context menu, and check each affected action's visible caption with the ampersand kept. Examples are "Copy WWFF VKFF-0001x&=1#frag to clipboard", "QRZ look up for A&B" and "Tune radio to 7&1 MHz". Comparing what the menu shows with the plain expected string, not the raw text(), is what proves no mnemonic was taken. A check that no shortcut key results from the "&" would also help, which is probably what QKeySequence in the test is for.